The test that checks how fractional-point spans are built for type 4 girder lines still treats the span table and its companion result as plain vectors. It also sets each bent's fractional-point kind through a 1-based slot loop. The span code now passes those per-position tables around as a distinct position-numbered type, so the test no longer matches the interfaces it exercises. The test should be brought back in line with the new types, and it should make clear which numbers count bent positions and which index storage.

BuildFractionalSpans now returns a PositionNumbers instead of a std::vector<int>, and lineSet.spans.next is no longer a bare vector: its per-position values sit in next.byPosition. The test still compares spans.next directly against a std::vector<int> and keeps the return value in a vector named kAfter. The name kAfter told a reader nothing. Elsewhere the same table is now called beforeLatestPoints and read through At(i) by position. The test should use the same name and compare the byPosition members against the expected vectors {2, 4, 4, 5, 5} and {0, 1, 1, 3, 4}. The values stay the same because the table's meaning is unchanged.

The loops mix two numberings. Bents.Slot(k) with k - 1 indexing into kinds works, but the reader has to do the arithmetic. I want to set each fractional-point kind by walking the kinds array with a zero-based index into bents.slots and std::size, as a straight array copy. I'll fill bentLineOrder in its own loop over slot numbers 1 to 5, with station 10.0 * slot, because those entries really are slot numbers. The second part, after slots and bentLineOrder are resized to 4, gets the same treatment for the more array. Its expectation that spans.last is 3 stays the same.

I need to check that std::size(kinds) and std::size(more) match the number of slots the test has set up. Otherwise slots[at] could write past the end, especially after the resize to 4. The test should keep pinning down next, first, last and the positions-before-latest-points table exactly as it does now, so the type change cannot shift any value.